A Direct3D 9 stage with no texture set should sample opaque black, as Direct3D does. Today it can read back whatever texture an earlier draw left on that unit. The result then depends on which textures were created and deleted before the draw. In a level, the crates drew without a texture and came out in a colour that changed from run to run. Because of this, the replay test that checks two runs of the same input match is disabled. An empty stage must give the same result every time, and that test should pass again.

Right now applySamplers only binds a texture on a slot when it has one. If the texture differs from boundTexture[slot], or its mips are stale, it calls bindForSampling. When the slot is empty it records 0 in boundTexture and leaves the GL unit's texture alone. So the previous draw's texture stays bound and gets sampled. A second problem is that GL drops a deleted texture from its units and may give that name to a new texture. Then boundTexture[slot] can equal the new texture's name, the cache skips the bind, and the unit actually holds nothing, or the wrong thing.

I'll fix both. In applySamplers, when the stage is empty and boundTexture[slot] is not 0, I'll unbind the unit. Binding 0 gives GL's default texture, which is incomplete and reads (0, 0, 0, 1). That matches Direct3D's empty stage without my having to create a black texture. I'll clear the 2D, cube and 3D targets, because I don't know which target the old texture was bound to. For deletion, the device gets a hook that runs on the owner thread after glDeleteTextures. It clears any boundTexture entry that matches the deleted name and marks that slot in samplerDirty so it gets rebound. The texture deletion path still needs checking so it actually calls this hook. An alternative would be to rebind every draw and drop the cache, but keeping the cache and correcting it is cheaper.

The unit test should draw white, then draw with no texture and expect 0xFF000000 rather than white. Next it should sample white, unset it, release it, and create a green texture that may reuse the name. Drawing green, then empty, then green should give green, black, green. This covers both the stale-unit case and the reused-name case.

Beyond that, the level crates test can check that the crates come out in their texture's colour. The replay test can be re-enabled. Its report comparison should also skip the "music" key, since the track at the end follows the mixer thread rather than the game.